This export test file carries its own private helpers for driving the console simulator's output. They find a file beside the test executable, read lines, split text, decode a UTF-16LE export into data rows, and build the expected row for a record. Other Windows tests need the same work, and copying these helpers into each test would let them drift apart. The helpers should live in one shared test-support place that every test can reach. This test should use that shared version and keep checking exports exactly as it does today.

At the top of this test file, inside the anonymous namespace, sits a small toolkit. `besideThisExe` builds a path next to the running executable from `GetModuleFileNameW`. `linesOf` reads a file and splits it on LF, stripping trailing CRs. `split` cuts a string on a separator. `exportedRows` reads an export file and checks that it starts with the FF FE mark and has an even length. It rejects any code unit beyond 8 bits except for the degree sign 0xB0, finds the unit row by searching for "\n yy-mm-dd ", and returns the data rows after it. It records a problem if the last row lacks its LF. `expectedRow` maps a space-separated simulator record onto the 33 export columns through the `COLUMN_FIELDS` table. The only part that clearly belongs to this test alone is `historySize`, which reads `AEROVANE_EXPORT_RECORDS` and falls back to `DEFAULT_RECORDS`.

Everything else is about running the simulator and reading what it and the application write. That work is not specific to this one test. Other Windows tests that start the simulator will need the same path lookup and the same export decoding. I want one copy, so I'm moving these into a shared support header that sits next to `app_fixture_win.h` and `test_window_win.h`. I'm calling it `tests/support/simulator_process_win.h` and including it here.

One option is to leave these as statics in each test file. That is how the current code reads, but it invites copies that quietly diverge. For example, one copy might tighten the 8-bit check or change the unit-row anchor while another does not. A shared header keeps the export format rules in one spot. I'm keeping the behaviour identical, including the names, the signatures, the `problem` out-parameter and its messages. That way the call sites in this file don't need to change and the tests keep asserting the same things.

The edge cases carry over unchanged. A missing file gives "no file". A missing mark or an odd byte count gives "not UTF-16LE with a mark". A wide character gives "a character beyond 8 bits", with 0xB0 allowed through. A missing unit row gives "no unit row". A file that does not end in LF gives "the last row has no LF". `exportedRows` still drops the final element after splitting, which is normally the empty piece after the trailing LF. The header's titles use CR LF while the rows end in a bare LF, so anchoring on the unit row avoids miscounting those titles. In `expectedRow`, any field index past the end of the record becomes an empty string, so short records still produce 33 columns.

Other things still need a look. Once these helpers leave this file, its remaining `#include`s for <cstdio> and <vector> may be unused, and I should check whether `ShownBox` or later code still needs them. The new header must make its helpers inline or otherwise safe to include from several test files without duplicate symbols. It also has to pull in <windows.h> and the standard headers these helpers rely on. The build files for the tests probably need the header listed as well.

For testing, the existing export test is the main check. After the move it should pass unchanged: same row count from `historySize`, and each exported row equal to `expectedRow` of the matching simulator record. It would also help to check that a second test file can include the header alongside this one and still link. That catches any missing `inline`.